Every streaming entry point has to copy the request's bounds out of its inputs and pass them to the relay helper. An entry point that skips this runs outside the request's client-gone check. Bounds should follow the request being routed without per-call plumbing, so each caller stays short and cannot get it wrong.

Today StreamInputs carries a bounds pointer that defaults to nullptr, and the comment says the relay uses "its own when absent". relayAsPushed takes that pointer as a separate argument and stores it in State, where relaying() checks bounds->clientGone(). Each caller does the same dance: completionChunks, chatCompletionChunks and responseChunks copy inputs.bounds (or inputs.stream.bounds) before moving inputs away, then pass both. That copy exists only because inputs is moved. Keeping the field and reading it inside relayAsPushed would drop the extra argument, but callers would still have to fill it in. Since relayAsPushed runs on the thread routing the request, I will take OpenAICompatibility::RequestBounds::current() when building State. Then the field and the argument can both go.

What needs checking is that RequestBounds::current() returns a usable non-null object on the calling thread. Outside a routed request it should probably give the relay its own bounds, matching the old fallback. Anything else that sets StreamInputs::bounds, such as the router or tests, must stop doing so. The doc comment needs rewording to describe current-request bounds. A test should start a stream inside a routed request, mark the client gone, and check that no further frames or finish are relayed. It should also check that a stream started outside any request still relays normally.